Players on the same local network can only find each other's games by typing a room code through the rendezvous server, or not at all when that server is out of reach. A machine looking for a game should be able to ask the local network which games are hosted there and hear back each host's name and how full its lobby is, without extra sockets, and without confusing ENet or the meeting traffic.

Today the rendezvous protocol header defines the kinds from Challenge through Punch. Every message begins with "VXR" and a kind byte, so it can share the game's UDP socket with ENet. There is nothing a machine can send to ask who is hosting nearby. I mean to add two kinds at the end of the enum: Discover, a broadcast query carrying only a token, and Here, a host's reply with the same token, its name, players present and players wanted. Putting them after Punch means the decoder's range check only has to move its upper bound to Here.

I could have opened a separate discovery socket, but reusing the magic prefix means the ENet intercept already sees these datagrams. A host can answer from the socket it plays on. RzMessage gains a name string and two counts, present and wanted. The counts live in the message itself rather than in a side structure, so encode and decode stay symmetric. NAMELENGTH caps the name. Discover counts as a request, so it is padded to REQUESTSIZE, and a Here answer is never larger than the query that provoked it.

Edge cases matter in decoding. I reject names longer than NAMELENGTH or containing bytes outside printable ASCII, and counts above 4. Neither new kind carries a room code, so the validcode check has to skip both. Tests should round-trip both kinds, reject a Discover that is not padded, reject an overlong or unprintable name, and confirm an encoded Here fits within REQUESTSIZE.